Pressing Detail opens a new drawing on the running CAD platform, but the tank is not drawn in it. The user has to send the drawing command again from the toolbox. Detail should open the new drawing and draw the whole tank with its reinforcement right away. When the platform cannot be found, Detail should not minimize the main window and move on to the toolbox, because the user needs that window to locate the platform.

Separately, two tabs of the drawing settings window still have the English titles "Layers" and "TextStyle". They should read "Camadas" and "Estilos de Texto", matching the rest of the Portuguese interface.

Today, running DETAIL in the CAD windows test sends only "RSV_INI" to the platform. The comment in that test says the Detail command still goes on to the toolbox even when no platform program exists, and the test checks that the toolbar is visible afterwards. The module declaration says the same: Detail returns true whatever the platform answered, so the caller always continues to the toolbox. The result is an empty drawing on success and a minimized main window on failure. On failure the user is left with only the platform-location window, separated from the main window.

Detail will send "RSV_INI" and then "RSV_DAs", which the module test lists among the drawing codes as the whole-tank drawing. It will return false when the platform cannot be reached or started, and the window layer will then stay where it is. Because a platform that had to be started may need time before it accepts commands, Detail waits for it up to a start-wait limit; the header gives a default of 15000 ms. Detail also creates a missing "RSV_ACAD.CFG" and takes an installed reservium-cad when no platform was chosen. The window code that calls Detail probably has to act on the false result instead of ignoring it, and that still needs a look. The alternative of keeping Detail as send-and-forget and drawing from the toolbox would keep the extra manual step the task wants removed.

In the tests, the success case should expect exactly the list "RSV_INI", "RSV_DAs". The missing-program case should call showNormal first and then assert that the window is not minimized, replacing the toolbar-visible check. That proves a failed Detail leaves the main window in front. The settings test should check that tab 1 reads "Camadas" and tab 2 reads "Estilos de Texto", that there are still three tabs, and that "Geral" stays first.